Running a statement through the grid model always reads every row the statement returns, so a large table loads in full. Callers need to cap how many rows are read and learn whether more rows exist. A later reload must keep the same cap.

Today setQuery binds the parameters, calls load(query), and stores only the SQL and bindings for reload(). load already accepts a rowLimit and returns a bool, but setQuery passes no limit and drops the result, so callers can neither cap the rows read nor learn whether rows were left unread. I'll give setQuery a rowLimit parameter that defaults to -1, so existing callers keep their behaviour. It passes the limit to load and returns load's bool. The limit also goes into Statement, so reload() reads the same number of rows rather than falling back to everything. Putting it in the remembered statement keeps reload a plain replay and avoids a separate member.

The header comment needs updating to say the return is true when the statement had rows beyond the limit, and the declaration changes from void. Callers that ignore the result still compile. Tests should pin down three things: a statement with more rows than the limit returns true and holds exactly the limited rows; one with fewer returns false; and reload after a limited setQuery still holds the limited count. Errors should still leave the rows untouched, since db_ and statement_ are assigned only after load.